Several test helpers, a benchmark and the tools code each build KISS frames with their own copy of the FEND/FESC escaping. None of them escape the command byte. The intake library should offer one frame encoder that everything shares, so that sender and deframer behaviour cannot drift apart.

Today the intake library only decodes: KissUnescape, UnframeChunk and KissDeframer. Every caller that needs a frame to feed in writes its own copy. There is a Frame/Escape pair in the KISS tests, KissFrameOf and a KissFrame helper in test headers, another KissFrame in the benchmark, and a span-based tools::KissFrame. Each one pushes the command byte raw. A command of 0xC0 or 0xDB would therefore yield a broken frame, which a real sender must not produce. I'll add KissFrameOf(octets, command = '\0') next to UnframeChunk, declared in the header, and route the command byte through the same escaping lambda as the data. I'll reserve a little slack for escapes.

Then the copies go. The test header can take a using-declaration. The benchmark calls intake::KissFrameOf. The tools header swaps KissFrame for an AsBytes view over BeaconOctets, so the latency tool passes that view in. Any leftover tools definition of KissFrame and its other callers still need a look. A test should pin down exact bytes for data containing FEND, FESC, TFEND and TFESC with the default command. It should also check an empty frame with FEND as the command, which must come out escaped.